The history database layer now reports failures by throwing instead of returning false and keeping a last-error string. The station engine header still declares openDatabase as an inline forwarding of a bool result and says to read database().last_error() for the reason. Callers such as the tests and the start-up warning need a reason they can still read.

The header defines openDatabase inline, passing on the bool from m_dm.open_history_database(m_folder.bdDir()), and its comment points callers to database().last_error(). TDM_local is moving to throwing HistoryDbError: open_history_database becomes void and last_error() goes away. So the inline body no longer compiles, and nothing is left to hold the failure reason. I could make callers catch the exception themselves. But retryDatabase, startRecovery's warning and the tests all want a plain bool plus a readable reason. So I keep openDatabase returning bool, move its body out of the header, and store the caught text in a new m_databaseError member, exposed through databaseError().

In the .cpp, openDatabase catches HistoryDbError, saves e.text() and returns false. On success it clears the text, so "empty once it opened" holds. retryDatabase should call openDatabase, and startRecovery's warning should use m_databaseError instead of m_dm.last_error(). prepareFolder also needs a try/catch around write_sqlite_link. The tests that printed database().last_error() should print databaseError() instead. They should check that a successful open returns true, and probably that a failed open gives a non-empty reason.